The Item tools menu entries (make ear, combo item, seed editor, graphic selector) and About in the item editor do nothing when chosen. They should open their working dialogs, so users can make these items and pick graphics without leaving the editor.

Right now the resource header defines the menu commands, ending with the belt IDs such as ID_BELT_8. It has no identifiers for the controls inside the tool dialogs or the About box. The editor's handlers OnMakeEar, OnSeedEditor, OnGraphicSelector, OnAbout and the rest are empty bodies. To give them real dialogs, the code needs names for each control, and those names must match the numbers the dialog templates already use: 132 for the ear maker, 134 for the seed editor, 135 for the custom unique, 147 for the graphic selector and 100 for About. I will group them by dialog and label each group with its template number so they can be checked against the resource script.

Several controls share 1017: the ear name, the base item and the graphic number. That is fine because a control ID only has to be unique within its own dialog, but I should not fold them into one name. Each dialog's code should read naturally. The dialog classes, their command tables and the editor's handlers and WM_DESTROY hook live in other files and also have to change. A test should confirm that every new ID finds a control in its template, for example the spin and picture in the graphic selector, and that the numbers agree with the .rc file.